Intelligent Mail barcodes (code 13) are rejected today with generic font error codes, so callers cannot tell what is actually wrong with the input. We need distinct error codes for the common input mistakes, so applications can report a precise reason to the user.

The error enum currently ends at BC_FONT_ERR_OUT_OF_MEMORY = 32529. It has no codes for Intelligent Mail input, so a bad code 13 message can only come back through one of the generic values. I am extending the enum with a separate block starting at 32550, which leaves room after the existing range. Each new code matches one validation rule: an illegal character (not a digit, '-' or space), fewer than 20 tracking digits, a separator inside the tracking digits, a second tracking digit above 4 (the barcode identifier), and a routing code that is not 0, 5, 9 or 11 digits long. I add a short comment to each so the meaning stays clear in the header. I considered reusing the existing generic codes, but they would hide which rule failed.

The encoder's validation still needs to be checked so that it returns these values in the right order. An illegal character should probably be reported before any length checks. A separator inside the tracking digits must be told apart from separators placed between the tracking and routing parts. Any code that maps error numbers to text may also need entries for the new values. Tests should feed one bad input per rule and confirm that the matching code comes back. They should also cover routing lengths of 0, 5, 9 and 11 being accepted, and lengths such as 6 or 10 being rejected.